Two statements in the ConnectionRegistry tests are wrapped in a way that doesn't match the project's formatter style. One is a range-for over the fake connections that would fit on one line. The other is a registry construction whose designated-initializer timeouts are squeezed onto a continuation line. Reformat both to the formatter's layout so a formatting check passes and reviews stay free of whitespace noise. Behaviour must not change.

The shedding-order test loops over seven fake connections with a for header that is broken after the colon. It fits within the line limit on one line, which is probably what the formatter wants. In the sweep test, the ConnectionRegistry constructor call puts the context, the 0, and the whole braced initializer with .head, .write and .sweep on a single indented continuation line. The formatter's bin-packing rules would instead keep the context and 0 after the open parenthesis, then align each designated member one per line inside the braces.

This is purely whitespace. The timeout values of 100, 300 and 20 milliseconds stay the same, and so do the loop contents, the registry calls and the assertions. I will not hand-tune other spots. Other test files may get the same treatment, and re-running the formatter across the tree will catch those. No new test is needed. The existing tests should still compile and pass unchanged, and a formatter check in dry-run mode should report nothing for this file.